A restore from a PostgreSQL backup that is killed while it reads the archive can leave clutter in the temporary folder. Older builds put the archive's list in a folder of its own there, named after the program, and nothing ever removes it. Only the embedded-engine case is covered today. The wanted behaviour is that a killed server restore leaves nothing outside its own work folder and that folder's lock. The next restore should clear that work folder and any such list folder an older build left, and still restore every row.

Today this test only kills an embedded-engine restore. It starts a second copy of the program and waits until a new work folder in the temporary folder holds a non-empty restore.db. It kills the child at that point and checks that the next start and the next restore clear what was left. The wait is tied to restore.db, and the lookup of the backup that BackupDatabase() wrote is written inline. The test points TMPDIR at its own QTemporaryDir and never puts it back. That was harmless with one test and is not harmless with two.

The gap is on the server side. An older build's server restore wrote pg_restore's list as data.list into a QTemporaryDir named "<program>-XXXXXX", outside the restore's work folder. A restore killed partway left that folder, and removeRestoreLeftovers only knew about work folders. The cleanup is to also remove a folder whose name matches the program name plus six letters or digits. The folder must belong to the current user and hold data.list alone as a plain file. Nothing else in the temporary folder is touched.

I want the existing harness reused rather than a second copy of it. copyUnderWay takes the file name to watch for, and killedRestore takes it too, defaulting to restore.db so the embedded test reads as before. The server case waits for rows.db, which is the archive's rows inside the work folder. Whether the server restore really writes rows.db there and nothing else outside still needs a look in restoreServer. I pull the backup lookup into latestBackup, since both tests need it. initTestCase keeps the original TMPDIR and cleanup() restores it after each test, so one test's folder never leaks into the next.

For the server test I fill Emp_jbzl with 25000 rows through generate_series. Each row gets md5 text so that reading the archive takes long enough to cut off. The test is skipped when PostgreSQL is not configured. The child is started without a runtime folder, so Qt may create a "runtime-" entry in TMPDIR. The comparison leaves that out rather than failing on it. After the kill, the new entries in the temporary folder must be exactly the work folder and its ".lock", nothing more.

To cover older builds I create "<applicationName>-Ab12Cd" holding an empty data.list. Empty is fine because the cleanup only checks that the file is alone and is a plain file. The name uses QCoreApplication::applicationName(), which is what the cleanup matches on; it falls back to "qt_temp" only when the name is empty. The restore then has to return Restored, leave the temporary folder exactly as it was before the kill, and bring back all 25000 clients.

The server backup now leaves out the search text's rows, and the restore rebuilds them. That does not change what this test counts, because Emp_jbzl's rows stay in the archive. The embedded test keeps its row-count check after the restore. The file's header comment should also state the new promise about server restores.